Writing a setting into an ini file can change the file in ways that writing should not. If the user may not write the file (it is read-only, or another user owns it) but may write its folder, the write still goes through and the file ends up with a new mode and owner. It should fail with "Unable to write to <path>" and leave the file alone. Writing through a symbolic link, or a chain of links, should update the file the link points to and keep the link. When root writes another user's file, the owner, group and mode should stay as they were.

As I understand it, the write is atomic: the new contents go into a temporary file beside the target, which is then renamed over it. A rename only needs write permission on the folder, not on the file being replaced. So a 0444 file, or a 0644 file owned by root, gets replaced when a normal user writes it in a folder that user may write. The result is a fresh file with the temporary file's mode and owner instead of a refusal. For the same reason, renaming onto a symlink replaces the link itself with a plain file and leaves its target untouched. And when root writes someone else's file, the replacement belongs to root. None of this shows up with plain read-only folders, which the existing WriteIntoReadOnlyFolderRaisesUnableToWrite test already covers.

I want to keep the atomic rename rather than fall back to writing the file in place, because in-place writes risk a half-written ini on failure. The fix goes around it instead. First, resolve the path through any chain of links, so the temporary file and the rename land beside the real file. Second, refuse with the usual "Unable to write to " + path message when the existing file is not writable by the caller. Third, give the temporary file the old file's mode, and its owner and group where the process can set them, before renaming. The exact calls still need settling in the TIniFile code. What the tests should fix is the observable result, not the mechanism.

Testing permissions is awkward because root may write anything. So when the test runs as root, I fork a child that drops to "nobody" with setgroups, setgid and setuid, runs the writes there, and reports through its exit status. I reserve 127 for failing to drop rights and 126 for a child that did not exit normally. Each case sets one bit when it goes differently than expected. If root has no "nobody" user, the test skips. When the test runs unprivileged, the root-owned case cannot be built, so it is skipped and the rest runs in-process. For the child to reach the files, the temp folder gets mode 0711 and the users folder is chowned to the user. The users' own files are chowned to them as well, so only the root-owned one belongs to someone else.

After the writes, I check each file's contents: old for the two refused cases, new for the 0640 one. I also check that its mode is unchanged, that its uid is unchanged under root, and that exactly three files remain, so no temporary file is left behind after a refusal.

For links, I set up a real/a.ini with mode 0640, a relative link to it, and a link to that link. Writing through both must produce the merged contents in the real file with its mode kept. Both names must still be links, the first must still resolve to real/a.ini, and the real folder must hold only a.ini. That last check shows that no temporary file was left beside the target.

Finally, a root-only test gives a file to "nobody" with mode 0660, writes it as root, and expects the uid, gid, mode and new contents to hold. The helper StatOf uses lstat so that links are seen as links. These tests need grp.h, pwd.h, sys/wait.h and functional.